Every cost the program shows is hard-wired to lire. The status line, the development panels and the printed coupon headers all print "£" followed by a whole number. Users who play in euro cannot enter or see costs in cents. They need the column cost to be settable in either lire or euro, and every displayed amount to follow the chosen currency consistently.

At present, AggiornaStatusLine reads d.Configurazione.CostoColonna directly as an integer. For final columns it builds "(£ " plus TestoCosto(...) with the participant count. For initial columns it uses "(£ " plus a bare std::to_string of the cost. The other views repeat the same pattern on their own: ConCosto, ConCostoPartecipanti and IntestazioneSchedina each hard-code the pound sign. Switching currency therefore means every call site has to stop assuming both the lire symbol and lire units.

Rather than branching on currency in each place, I am routing the unit cost through the configuration's CostoUnitario(), so whichever field applies is picked in one spot. All formatting goes through TestoImporto(importo, valuta, partecipanti), which also covers splitting the cost among participants. The status line then passes d.Configurazione.Valuta into both strings. The final-columns string keeps the Partecipanti argument and the initial-columns string leaves it at its default. CostoColonne(finali, costo) is still applied to the multiplied count exactly as before. At the same time, the condizionamento and riduzione texts, the coupon header and the cost dialog need the same treatment, and the dialog has to store the chosen currency and cents.

Tests should check that lire output matches today's text, that euro amounts format cents correctly, and that the per-participant share is computed in the chosen currency.